The About dialog keeps its own copy of two things the main window already has: the conversion from twips to pixels, and the "MS Sans Serif" 8.25-point dialog font with its sans-serif fallback. Its label font builds the same font again a third time. If the rounding or the font choice changes in one place, the About box and the main window will quietly drift apart. I want both windows to use one shared definition of the twips conversion and of the dialog font, with every size, position and font in the About dialog looking exactly as it does today.

Right now frmAbout has its own anonymous-namespace `px()`, which rounds twips to pixels with (twips + 7) / 15, and a `twipsRect()` built on it. The constructor makes an "MS Sans Serif" font with a SansSerif style hint at 8.25 points and applies it as the dialog font. `labelFont()` repeats those same three steps at a given size and then sets bold. The main window's controls file has its own `dialogFont()` helper, which builds the identical font, and it includes a Twips header from the app directory. So the twips rounding and the font recipe each live in more than one place.

I'm putting both into a shared dialog-style area. One part holds the twips helpers and the other holds a `dialogFont(double pointSize)` that builds the font. Then frmAbout and the main window's controls both include from there. I'd rather do this than move the About dialog's copy into the app's header, because the About box isn't part of the app's main form, and a neutral home fits two independent windows better. frmAbout's calls to `dialogFont()` with no argument expect the main window's 8.25 size, so the declaration probably needs 8.25 as the default point size. The main window should keep calling it the same way. `labelFont()` becomes "dialog font at this size, bold", and `twipsRect` comes from the shared header instead of the local one.

The edge case I care about is rounding. The dialog's fixed size, the picture offset and the two etched lines all depend on the exact pixel values. The lines even subtract two converted values to get a width. I still need to check that the shared `twipsToPixels` rounds the same way the local `px()` did, (twips + 7) / 15. If it doesn't, the About box shifts by a pixel here and there. The old app Twips header moves, so every other file that includes it has to be found and updated, and any duplicate `twipsRect` or conversion in those files has to be removed so the names don't clash.

A test should check that the About dialog's fixed size is still 5745 by 3015 twips converted, and that the dialog font is "MS Sans Serif" at 8.25 points with the SansSerif style hint. It should also check that the title labels are still bold. Checking the main window's font gives the same result would show that the two now share one definition.